The decision about which closing screen a finished battle leads to (final cutscene, victory or defeat) sits in the frontend's endings module, though it depends on battle rules. That decision should belong to the battle screen, with the endings module only showing screens. Player-visible behaviour must not change.

Today Command7_Click, in the battle screen's running-battle file, does several things in order. It stops Timer1. If sound is on, it halts the Complete and Failed sounds. It writes the end record with SoundOff and the player's volume. It then asks firstEndingScreen, in endings, to pick a screen from the mission number and whether each leader machine is alive. If leadIntoEnding shows nothing, the handler shows Form1 and unloads. The rule itself is in the frontend: missions 1..10 lead to Form6, then a dead player leader leads to Form9, then a dead enemy leader leads to Form8, and otherwise there is no screen. So the frontend has to know about mission numbering and leader state.

I will move that rule next to Form3 as screenAfterBattle, returning an AfterBattle enum declared in form3.h. endings.h will only forward-declare AfterBattle, and leadIntoEnding will switch on it. I am not making the frontend pass more battle fields, because that would keep the rule in the wrong place. Command7_Click will move out of this file, probably into the same place as the screen's other command handlers such as Command1_Click and Yes_Click. That lets me drop this file's end_record and endings includes.

A test should pin down the mapping:
- Mission 0 does not lead to the cutscene.
- Missions 1 and 10 do lead to it.
- When both leaders are dead, Defeat wins over Victory.
- None still returns the player to the main menu.